Today the perfect, future and simple-past forms are each built into a whole std::string before they are written out, for every person row of every record. That costs time on a hot path. Writers should be able to copy these forms straight into their output without that intermediate string, and the output must stay byte-for-byte the same.

Right now logForms has a logLine lambda that takes a const std::string&. It sizes line to indent plus text plus one, copies the indent, copies the text with copyBytes, and ends with a newline. The texts come from texts.perf("1p"), toek("1p"), ovt("1p") and geb("p"), and each one is a built string. DutchTexts is moving perf, toek and ovt over to a shape-based text (ShapedText) that writes itself with writeTo, and PreparedRecord::writeTail is already being templated to accept either kind. So logLine should take a ShapedText, use text.size() for the resize and text.writeTo(at) for the copy. I compute the person index once with a constexpr personIndex("1p") and no longer parse the code at each call. geb still returns a plain string, so I wrap it as ShapedText{.whole = ...}. I do not add a second overload for that one case.

The resize only comes out right if ShapedText::size() equals exactly the number of bytes writeTo writes. Otherwise the newline lands in the wrong place or the buffer overruns. A test should compare the logged lines against the old string output for a few verbs, including ones whose shape does not fit and fall back to the per-person pieces.